The ssh snapshot backup and the rclone/ftp backup each carry their own copy of "wait until the clock no longer yields this snapshot timestamp". The two copies use different loops and bounds. One shared helper should back both, so that a fix to this waiting behaviour applies to every backend at once.

Today NameReservation's destructor in the ssh backup loops up to 40 times while snapshots::snapshot_timestamp() still equals the reserved timestamp. On each pass it sleeps until just past the next whole second plus 5 ms, computed with std::chrono. The rclone backup has a private wait_for_next_second that polls every 50 ms up to 30 times. Both exist so that two runs of one target within the same second never share a snapshot name, and both stop after a bound so a clock that does not move cannot hang the run.

I'll use one snapshots::wait_for_next_second(name) for both, next to snapshot_timestamp. The destructor calls it, and <chrono> and <thread> leave this file. The rclone side drops its local copy and calls the shared one from fresh_snapshot_name and LeaveSecond. I still need to decide which loop shape the shared helper takes. Its bound has to stay, since both copies rely on returning eventually. A test should check that after the call returns, snapshot_timestamp() differs from the name passed in, in the normal case.